A host that restarts and reopens its room by asking for its old id can be refused, because its own data traffic, now arriving from outside any room, uses up the per-address lookup budget first. Opens that ask for an id need some lookups that joins and unknown-id lookups cannot spend, so the host can still take its room back.

Today `Limits::lookup_allowed` refuses a source once `lookups_.exhausted(source, now_ms)` reports less than one action left, and counts the refusal in `throttled_lookups`. Both `on_data`'s outsider path and `on_open` with a requested id go through it. So after a restart the host's data, which now reads as lookups, can empty the bucket before its open arrives. I want a part of the burst kept back that only opens can spend. I'd rather not add a second budget. Instead I have `SourceBudget::exhausted` take a `kept_back` count, and I call it with `REOPEN_LOOKUP_RESERVE` for joins and with 0 for opens. This goes through one private overload, so the per_address switch and the refusal counting stay in one place.

`on_open` has to call `open_lookup_allowed`, and the reference model needs a matching allowance. The assert in `exhausted` requires the reserve to be smaller than the burst. A test should exhaust the budget down to the reserve with data lookups, then check that data is still refused while an open asking for an id gets through.